Two places turn a file's stat modification time into the stored datum text. They are the folder listing and the planner's check that a file has not changed since the scan. Each builds a UTC QDateTime from milliseconds and then formats it, with its own copy of the conversion. The hand-written formatter exists because a large-folder scan pays for this once per file. The stat path should go straight to the text, with one shared conversion and identical output.

Today storedDatum takes only a QDateTime. It returns an empty string when the value is invalid. Otherwise it takes toMSecsSinceEpoch, splits that into days and milliseconds of the day, and fills a fixed 24-character ISO buffer. Years outside 1–9999 fall back to toUTC().toString(Qt::ISODateWithMs). The listing has modificationDatum and the planner has modifiedDatum. Both compute seconds times 1000 plus nanoseconds divided by 1000000 from st_mtim, wrap that in QDateTime::fromMSecsSinceEpoch only to unwrap it again, and duplicate the arithmetic. I'll move the formatting body into a helper in the anonymous namespace that works on raw milliseconds. Its out-of-range fallback builds the QDateTime from milliseconds with Qt::UTC. storedDatum(QDateTime) keeps its validity check and delegates. A new storedDatum(const timespec&) does the millisecond conversion once.

Both callers then pass st_mtim directly, so the two local helpers and the listing file's QDateTime include can go. The header has to declare the timespec overload and probably needs <ctime> or <sys/stat.h>. For pre-epoch times, integer division of a positive tv_nsec is unaffected, because tv_nsec is non-negative. A test should confirm that both overloads give identical text for the same instant. It should cover negative seconds, millisecond truncation of nanoseconds, and a year beyond 9999 taking the fallback.